The harness follows the hints on a few seeds, but it only reports a win or "not won": a block, a repeated position and hitting the move limit all count the same. That hides real faults. A script can declare a game lost while a few moves would still get somewhere. The hints can go round in a circle. The last hint can fail to say "No moves left" at the point where the game ends. The harness should tell these ends apart and treat the bad ones as faults. Turning the stock back to an earlier position is fine. The harness should also flag boards laid out taller than the view can show.

Today `hint_play` follows hinted moves until the game ends, no move is hinted, a position repeats, or the limit is reached. The only record of why it stopped is a free-text `stop_reason`. `CheckReport` adds this up into three counters: `hint_games`, `hint_wins` and `hint_not_won`, where the last lumps together "blocked, repeating or at the move limit". So the contract check never asks whether an end was justified. A repeat caused only by cycling the stock looks the same as hints going in a circle. A lost position that game-over declared too early looks the same as a true dead end. The move limit of 500 is also low enough that ordinary stock turning can probably run into it.

I want each hint play to end with a named outcome. The `HintEnd` enum has three acceptable values, `Won`, `NoMovesLeft` and `StockCycling`, and four faulty ones: `Repeated`, `MoveLimit`, `Refused` and `NoMove`. `hint_end_text` gives each a name for reports. `PlayResult` carries the end, and `CheckReport` keeps one per hint seed instead of the counters. The embedded-game test then prints the list of ends per game rather than "won x of y". A `stop_reason` string alone would only allow text matching, so I am not relying on it.

The hard part is checking game-over. When the game ends as lost, the hint must say "No moves left", and no short sequence of moves may make progress. "Progress" has to be something I can count on the board: more cards on foundations, fewer face-down cards outside the stock, fewer cards left in stock and waste, or more empty tableau piles and reserves. A search over every sequence could blow up on games where many moves shuffle cards without purpose. So `find_progress` goes breadth first to `game_over_lookahead` moves, and stops after roughly `default_lookahead_questions` questions to the script. It returns the finding sequence as text so a fault message can name it, and it must leave the game exactly as it was. The probing should go through the script directly, without history or the board's after-move queries, because only the effect on the position matters. The bound lives on `Player` as `lookahead_questions`, so a survey tool can lift it to the maximum and look everywhere.

Repeats need care. A position that comes back only by clicking the stock is `StockCycling`, which is acceptable. A position that returns after other moves means `Repeated`, which is a fault. While the game runs, `check_running_hint` checks that a hint names a move and that a stock click is not described as a deal. With stock cycling now allowed to continue, I raise `hint_move_limit` to 1500 so honest games are not cut off.

Board height gets its own check, `board_height_fault`. The view squeezes long downward fans, so anything beyond `max_fan_room` (2.4 card units below the lowest row of slots) only shrinks every card. A board taller than that is a fault. I also pull the loader type out as `ScriptLoader` and expose `make_game`, so the command-line tool can read scripts from a folder, fall back to the built-in ones, and survey many seeds with `trace` printing each hint followed. The .cpp needs the implementations, and the other test callers of the old counters will probably need a look.

Tests should pin down several things. `find_progress` should find a progress sequence within the depth on a hand-laid position, return nothing on a true dead end, and leave the board unchanged either way. A stock-only repeat should be classed as `StockCycling` and a non-stock repeat as `Repeated`. A lost end whose hint is not "No moves left" should be a fault. `board_height_fault` should fire just past the allowed fan room and stay quiet within it.